Pasting bulletins is fragile because it works on a fixed list of at most 401 lines. A station missing from a paste is wiped even when the paste is a partial copy of the same observation time, and a listing erases stations it does not mention. Systems lists are read only when each line begins with a known keyword. Reinterpreted weather and skipped reports are not mentioned. I want pastes read by what the text says wherever it stands. Stations of the same time should be kept, those of another time emptied, and the summary should say what was reinterpreted or left unread.

Today the import fills `app.state.items`, a list of bulletin lines capped at 401 entries, and the station, ship and systems readers all work from that list. The report carries a `form` (`PastedForm::Manuscript`, `PastedForm::Unreadable`) that callers check. Several behaviours follow from this. A station whose line is missing gets the missing record `{0,0,11,0,0}`. A broadcast listing sets every unlisted station to `kNoStationReport`. A blank line before the first station switches the text to the broadcast rules. A short paste leaves later stations to whatever stale items remain. The systems reader decides by the first two characters of line 2, the line after the date line, so "日付\n\n高気圧 1020hPa (32N,160E)" counts as unreadable.

The root cause is the item list itself. Position in a line array stands in for meaning, so one extra blank line, a reordering or a truncated copy changes the result. I'm dropping the list and reading by scanning the text. Stations are found by name, and systems by the kind's word followed by bracketed "(lat N,lon E)" positions, wherever they stand. The systems header already describes this. For a time the line is not needed, and callers will ask the report `Recognised()` instead of comparing a form. The command-line import and the benchmark need that same switch.

To be predictable, a paste has to decide what happens to stations it does not mention. The observation date is the deciding piece of data. If the paste carries the same time as what is stored, the earlier records stay, and the report lists them as kept. If it carries another time, every station not in the paste is emptied to `kNoStationReport` and listed as emptied, in table order, so 那覇 comes first. Ships are cleared as well. That replaces the missing-line rule in the station-line edits test, and it means a listing no longer erases the unlisted station in slot 2.

Edge cases follow from the scanning. The 200000 repetitions of "(1N,2E)" still need to stop at `kSlotCount` systems. A very long single line must finish and be unrecognised. Appending 200000 copies of "石垣島," after a real bulletin must not disturb the records, since there is no 401-item limit any more to test. The old unreadable sample now parses as a high, so I need a truly unreadable one, such as "高気圧があります", where the kind's word has no position. The window events change order too: each window is refreshed and then shown before the next one.

The summary gains a section for things read differently. It reports 煙霧 read as 「不明」 for 北京, and the impossible-pressure note moves into that section. Under unread items, a ship report without a pressure is named with its position. The systems summary lists movement phrases like 「北東 30km/h」 that were passed over. With the haze note, the broadcast sample and the page layout probably now agree on 北京, so the override in the broadcast test goes away. I still need to check that the expected file matches.

The tests to pin down are the kept and emptied counts (52 each way) and the record of 那覇 under both dates. They also cover ship count 4 and then 0, the date header taking the new time, the `stationSentences` flag on the broadcast sample, and the exact summary strings. Every assertion on `app.state.items` goes, including the CP932 round-trip check on the item text; the temperature check stays.